The comment above the per-region test table is hard to follow. It opens with the list separator, it does not say that the analysis line and the schedule row are given column by column, and a stray blank line sits after the clang-format marker. The comment should describe the fields of each Region entry clearly and in order.

Right now the comment over the Region struct begins with "Lists are "|"-separated" and only then goes through the fields. It also says "the first analysis line" and "the first schedule row" as if each were a single value. The results list actually holds their separate columns, and the wording hides that. A reader matching the comment to the name, zero, rate, results, axisLabel, typed, shown and refused members can easily miscount what goes into results. I'm rewriting the comment so it starts with "Per region" and follows the member order. It will name the columns of the analysis line and of the schedule row, and it will put the separator note at the end. The text about the narrow no-break space turning into a blank in the chart's rich text stays.

While I'm in this spot I'll also remove the empty line after "// clang-format off" so the Hostile table's comment sits right under the marker. This touches comments and whitespace only and changes no data or behaviour, so no test needs updating.